The hero's fireball is barely usable today. Over flat ground it falls 1, 2, 3… pixels a frame and dies the moment it touches the floor, so it never reaches enemies further off. It should instead bounce along the ground with a "get" sound each time, rising 15 pixels per hop. It should bounce on brick sprites as on a floor, but not on hidden blocks. It should stop at a wall's face, and fall through pits, freeing its slot at once. A flying hero with no weapon should also throw fireballs.

The current weapons tests pin down the old fireball. In PathsOverFlatGround the arc check adds ++fall to y every frame and then asserts that the frame the shot died in began with it touching the floor at y 192, when the frame before had not. Only lasers and arrows were expected to reach the screen's edge. AgainstAWall has a single wall at column 7 and only checks that the fireball stops short of x 112. All of that describes a shot that dies on first contact, which is what I am replacing, so these tests have to describe the hopping shot before the bullet code changes.

For flat ground, the parabola can't be predicted frame by frame once it hops, so I track it by its sound. Each new "get" counts as a hop. I clear the sounds after firing so the launch sound doesn't muddy the count. The exact 1, 2, 3 fall is checked only before the first hop. After that I record the highest point between hops and require every full hop to peak at exactly 192 - k.h - 15. The shot must also never sink deeper than one frame's fall, so y + k.h stays below 192 + 15. The test ends only at the screen's edge, for every kind, with at least three hops for the fireball and no "get" at all for lasers and arrows. That guards against a straight shot picking up the bounce by accident.

The wall test now needs two positions. At column 7 the wall is close enough that the fireball should hit it before it ever reaches the floor. At column 14 it should have hopped first. In both cases it must die at the face: its furthest x stays below col * 16, but not far short of it (furthest + k.w + 4 > face). A bouncing shot that dies early on a floor contact would fail that. Lasers and arrows still pass through the wall and the brick, and the brick survives in every case.

Hopping creates new situations worth pinning down. A fireball reaching a distant walker should kill only the first one (falling, 100 points), leave the walker behind it in emNormal, and leave the hero Normal. Floor contact has to count sprites too. Over a pit bridged by TBrick0 the shot hops on the bricks and stays near their tops. Over a row of TBrick_quiz_hide it hears no "get" and drops below y 200. The pictures those bricks load must exist in the test host, so I add them first.

The pit case matters for the two-shot limit. Fired from a ledge over a void, the fireball must leave by falling out of the screen's bottom, not its side. I check that with its last position and that it is gone within 30 frames. Then the hero's BulletCount must drop to 0 after one sweep frame, so a new shot can be fired after the refire delay. If only side exits freed the slot, this would hang for many frames.

Finally, flying levels. Fire(flying) currently reads player.BulletType directly, so a hero without a weapon produces nothing. I'm making flying with an empty kind fall back to "FireBall" in a local copy, never writing it into the player's BulletType. The test therefore checks that BulletType is still empty after the shot, and that a chosen kind such as Laser still wins in the fly level. The header comment of the test file should list the new behaviours too.